Source formatting across the Qt layer is uneven. Some one-line function bodies sit on the same line as their signature, and several constructor signatures, connect calls and pixmap-loading conditions run well past the line width the rest of the code keeps to. Elsewhere in the project, member-initializer lists, array initializers and blank lines follow no consistent rule either. The wanted outcome is for these files to match one consistent house layout with a fixed line width and no change in behaviour, so that reviews show real edits rather than formatting noise.

In the frame window file, several short functions put their whole body on one line: frameWidget, TsFrameWindow::text and TsFrameWindow::setText. A few statements also run past the line width the rest of the code respects. These are the TsFrameWindow constructor signature, the QObject::connect call that wires each QShortcut's activated signal to sendCommand with source 2, and the condition in setIcon that calls pm.loadFromData on the XPM bytes. None of this is wrong in behaviour. It is layout drift, and it makes diffs in this file noisier than they need to be.

I could hand-wrap only the worst lines, but the same drift shows up in sibling files. The container control has long reinterpret_cast expressions and connect lambdas. The main window has an initializer list with one member per line. The bitmap control throws with a long message string. Fixing these by hand would only produce a different inconsistency. The better route is to apply one formatter configuration across all of them and accept what it produces. That includes the reflow of QKMainWindow's member-initializer list into packed lines, the splitting of the placeholders array one entry per line, and joining the template header onto setFromView. Whether a formatter configuration file needs adding or adjusting still needs a look. I probably want it committed so the layout stays stable.

The key constraint is that nothing semantic moves. Every token must stay the same and in the same order. The lambda captures [this, cmd], the shortcut context, the "XPM" and "PNG" format strings, and the static_cast<uint> size casts all stay as they are. The members in QKMainWindow's initializer list keep their order, which matters because initialization follows declaration order and a reorder could trigger warnings. The only non-whitespace-looking edits are removing a stray blank line between includes and joining the template line, and neither affects compilation.

No new test is needed. The existing build and test suite should pass unchanged. A useful check is that the files compile identically, and that a whitespace-insensitive comparison of each file shows no token differences.